The interruption test that kills the insert command at random moments is unreliable and checks too little. It needs both a kept and a replaced document among its 20 runs, so it fails whenever the moments happen to miss one outcome. It also never makes sure that any kill lands while the new content is being written, which is the moment that matters most. I want the test to hit that window on purpose, stop failing on unlucky timing, and still report how often each outcome occurred. The touched sources should also be brought back in line with the formatter.

Today the test measures one insertion on a 6 MiB page. It then draws 20 delays, uniform between zero and the measured duration in microseconds, with a fixed seed. Each run starts the tool, sleeps, sends SIGKILL and reads the file back. Every result must equal the old content or the new content, and the test then requires both untouched and replaced to be above zero. That last condition is the weak part. The duration comes from a single measured run, and later runs can be faster or slower. The draws can all land before the rename, or all after it, and the test fails even though nothing is wrong.

A pass that saw both outcomes also proves little. The interesting moment is when the temporary file exists and is being filled. Random sleeps may never land there. So I am replacing the requirement for both outcomes with something targeted. After the 20 random kills, I add 5 more runs that wait until the child's temporary file appears in the folder and then kill at once. For this I need a helper, AwaitTemporaryFile(folder, child). It probably has to be written in this file: it should poll the folder and give up, returning false, if the child exits first. I count those runs in whileWriting and require it to be above zero. One hit out of five is enough, and a child that finishes too quickly on a fast machine does not fail the run. Every run, including these five, still has to leave the document either as it was or completely new.

I also widen the random range to 5/4 of the measured span. That way some kills land after the insertion has probably finished, which checks that a completed run leaves the new content. I keep the requirement that untouched is above zero, because kills near zero should reliably find the document untouched. I drop the requirement on replaced. I still want to see those numbers, so I record untouched and replaced with RecordProperty, where they show up in the test report without failing it.

The trace message used to read delay directly. The delay now exists only in the random branch, so I build a `when` string instead. It holds the delay in microseconds for random runs and "while writing" for the targeted ones, and the trace still includes the byte count. I am replacing the comment about both outcomes with one that describes the 20 random moments and the 5 targeted kills.

Separately, the formatter now wraps at what looks like 100 columns. So the argv loop in Start, the allowed set in the test where another program saves the document, and several lines in the fuzzers, the insert command and the argument safety tests get reflowed without any change in behaviour. The test itself should pin down that every run, random or targeted, leaves the document either as it was or completely new, that at least one targeted kill happened while the temporary file existed, and that at least one kill found the document untouched.